When a graph run is cancelled or passes its deadline, work handed off to the store's thread pool keeps waiting, for example on a busy store lock. These waits should end when the run is stopped. Otherwise a cancelled or timed-out run can stay stuck long after it should have ended.

Right now run_blocking does one of two things. Inside a blocking call it runs `fn` in place. Otherwise it co_spawns `fn` onto the pool's plain executor. On the pool thread nothing tells the call which run it works for. The store's interruptible waits, such as lock_interruptibly and wait_interrupted, only see a check installed on the calling thread or the calling thread's current run, so a store call waiting for a lock cannot tell that its run was cancelled or has passed its deadline. The engine now keeps a run stop that combines the cancel token and the deadline, and the waits consult the current run's stop. So the fix here is to spawn onto run_executor(pool executor, current_run_stop()). That keeps the caller's run current for the whole pooled call and needs no token threaded through every store function.

The in-place path is left as it is, because there the caller's thread already has its own context. StoreCalls gets the same treatment so that both hand-offs behave alike. A test should cancel a run while a store call waits on a contended lock through this path, and check that the wait ends with the run's error rather than waiting until the lock is released. I also need to check that a null run stop is handled, so that calls outside any run behave as before.